When a new write is queued, fields from the command already waiting in the pending slot survive. Commands that set only some fields keep the earlier address or value, and a refused entry leaves leftovers. Queuing, or emptying the slot on refusal, should leave nothing of the earlier command.

At present, queuing a command overwrites only the fields that command needs. A button that sets only Command keeps the Address 33576 and Value 35 of the command that was waiting. The serial-number entry sets Command 311 but leaves Address 77, and the constant-voltage box sets Command 10 but leaves 11 and 22. Refusing an "IR" kind or a kind of -1 empties the code but keeps Address and Value at 7. The tests even encode this ("its address and value stay"), but a stale address could reach the bus with the wrong command. I want every new command, and every emptying, to reset the whole slot, with any field the command does not set left at 0.

Doing this at each call site would be easy to miss in one place. It is better to put it where the pending command is built, probably one function that assigns the whole struct. The tests then change. The "IR" and -1 rows expect 0, 0. The dry-contact button and Edit_LifeEnergy expect 0 where they expected -1. The main-page button and serial cases expect 0 too. Each test should seed a non-zero earlier command so that any leftover field shows up.